Adding files converts them one after another, which is slow when many PDFs are dropped or a folder is added. The wish is for an add operation to convert several files at once, with the count taken from a per-user setting that defaults to one per core. What the person sees must stay trustworthy. If the folder walk fails partway, for example because a folder vanishes while they are being asked about it, the files queued before the failure should still be listed, and the system error message should appear once, after them. This should hold whether one file or several are converted at once.

Today an add operation converts each file inline. It calls Convert, inserts the row and updates the file count before the walk moves to the next path. That ordering is what the existing AddCommands tests describe. In the vanishing-folder case, first.pdf is converted and listed, the walk then hits docs, which has disappeared, and the operation ends with a single SystemError message naming docs and describing ENOENT. last.pdf is never reached, so the document holds one row and a file count of one. Once conversions run in a queue, a file is only handed off when it is reached, and its row appears later. A failure in the walk could then end the operation while first.pdf is still converting, and the file would silently go unlisted.

The document side handles this in RunAddOperation. It catches any failure that is neither a cancel nor a CUserException, lets the queue Finish, and then rethrows. Queued files are judged and listed before the message is shown. The fixtures are my concern here. CMemorySettings with nothing set would now mean one conversion per core, and that changes the order many existing tests rely on. So I give the fixtures an OneAtATime helper, which sets kConversionsAtOnce to 1, and use it for the AddStoresFolder settings as it is for the other fixtures. These tests describe sequential behaviour, and the parallel case should be covered on purpose, not by accident of core count.

For this particular test I would rather not write a separate parallel copy. I loop over 1 and 2 conversions at once and set the setting on m_settings before each document is built, since the count is probably read when the queue is created for the operation. SCOPED_TRACE makes a failure say which count it came from. Each iteration builds its own prompts, table and document.

Each iteration needs distinct file and folder names, suffixed with the count. Otherwise the second pass would find files left by the first, and the vanishing folder would already be gone. The document is fresh, so a duplicate source path would not be the issue. The issue is the file system state left behind.

The assertions stay the same for both counts, and that is the point. There is exactly one row, and it is first. The file count is one. There is exactly one message, it carries the SystemError id, and its text names docs with the ENOENT description and number. The wait depth is back at zero. With two at once, this confirms that the conversion queued before the failure finishes and is listed, and that the failure is reported only once. last.pdf must not slip in either, because the walk stops at the failure.